A snow frame draws about ten thousand one-pixel vertical lines, and today each one costs far more than the few pixels it sets. Every line goes through the full per-command drawing path. Only the in-memory canvas has any shortcut, and that shortcut stops working whenever a clear is waiting. The GDI canvas has none at all. Wide ovals, triangles and lines also allocate a fresh point list for every shape. I want such frames to draw much faster on both canvases. The picture must stay pixel-for-pixel the same, including line order relative to clears, other shapes and pixel reads.

Today `MemoryCanvas::render` checks for a `DRAW_LINE` with `x1 == x2`, a width between -1 and 1, and no pending clear. When all three hold, it hands the line to `gather_column`, which puts a run into a `ColumnBatch`. Every other path calls `write_columns()` first to flush that batch. So the shortcut only exists inside one canvas. Each line still arrives as a full `DrawCommand` through the virtual `render`, and it falls back to the slow path right after a clear, which is exactly when a new snow frame starts. The GDI canvas draws each one with its own pen creation, `MoveToEx` and `LineTo`.

I would rather lift the batching into the `Canvas` base. Callers hand over a vertical line by its logical x, its from and to y, its colour and the origin, and the base keeps a fixed queue of `ColumnLine`. The queue is flushed through one virtual call, `render_columns`, when it fills, when the origin changes, and whenever anything else happens. The alternative is to keep detecting columns inside each canvas's `render`. That still pays for building and dispatching a command per line, and every backend would need the detection. With the queue in the base, the memory canvas can write a whole batch in one tight loop, where the scattered cache misses overlap. GDI just loops over the lines with the same pen helper I factor out of its `DRAW_LINE` case.

Order is the main invariant. Queued lines must land before any later draw, clear or read. So `render`, `clear_white_framed`, `settle`, `pixel`, `pixel_rows` and GDI's `dc()` all call `draw_queued_columns` first. Because readers are const, the flush and `render_columns` must be const too, with the count mutable. A waiting clear is handled in the memory canvas's `render_columns` by calling `paint_clear(0, 0, 0, 0)` before writing. The lines then sit on top of the cleared image, and the old "no clear pending" restriction goes away. `before_memory_write` is called once per batch instead of once per line.

The pixel rules must match what a width-0-or-1 line with equal x draws, with the end pixel left out in either direction. For a line going up (to below from in image rows), the span is to+1 through from. Otherwise it is from through to-1. The code clamps to 0 and the image height, skips columns outside the width, and skips empty spans. It also skips when there is no image memory. The y values flip against the origin just as `render` flips them.

Separately, I reuse one `path_` vector for the wide line, oval and triangle paths instead of building a new vector per shape. For that, `ellipse_path` has to fill a caller's vector. `clip_polygon` probably has to change to clip in place, which I still need to check in the clipping code. `ColumnBatch` and its header drop out of this class. Whether anything else still uses it needs a look. The code that draws snow probably has to switch from issuing line commands to queueing columns.

A test should draw the same set of vertical lines both through `render` and through the queue, and compare the images on both canvases. The cases should cover lines in both directions, lines clipped at the top, bottom and sides, a clear just before them, a shape drawn right after them, and a pixel read in between. It should also queue more than a full queue's worth of lines, and change the origin mid-batch, to check that flushing keeps the order.